The headless command-line front end has no way to record a trace of the session it starts from the command line. Users want to ask for a trace file when they start a session, so the traffic of that one session can be captured for diagnosis. Any run overrides must still be applied to that session.

Today AppOptions carries the command line, the run's SessionOverrides and the headless flag. StartProfile hands the profile, or a copy with the overrides applied, to CSessionTable::StartSession. The caller gets no chance to touch the CHostSession before Connect runs. A trace has to be attached before connecting, or the first bytes are lost. Attaching it after StartSession returns is too late, because Connect has already been called inside it.

So I'll add a callback to AppOptions that takes a CHostSession&. StartProfile forwards it to StartSession on both paths: the plain profile and the overridden copy. StartSession calls it after the session exists and is made active, just before Connect. The callback is empty by default, so a window front end sees no change. The app stays ignorant of tracing, and the CLI owns the trace object. A test should check that the callback runs before Connect, and runs on the override path too.